The rasteriser now has two drawing paths: a dedicated path for small triangles, and the general edge walk for everything else. Both must follow the same fill convention. Where they meet, every pixel covered by a mesh should be drawn exactly once, with no gaps and no overdraw. The existing tests only use a few large, regular triangles, so they exercise the edge walk and not the mix. I want a test where a single connected mesh mixes narrow and wide triangles with irregular, sometimes pixel-centre-exact vertices, and where the result is checked pixel by pixel.

The current coverage tests build a few triangles from hand-chosen corners. They render with a counting material into an 8-bit screen and assert that every pixel reads 1 inside the expected rectangle and 0 outside it. That approach works well, but every triangle in those tests is large. The new small-triangle path probably decides on its own which pixel centres lie on a left or top edge, using exact integer edge functions on 28.4 corners. So a disagreement with the edge walk about a shared edge would only show up where a small and a large triangle touch. Nothing in the present tests puts them next to each other.

I'll build a grid whose column widths run from under a pixel to about twenty pixels. The rows also vary. Since the small path takes triangles whose box of pixel centres is at most kSmallColumns wide, both paths will draw and share edges. Interior corners get jittered with CRand after a fixed CRandSeed, so the test is reproducible. The horizontal jitter is limited to 0.3 of the narrower neighbouring gap, so cells cannot fold over. The vertical jitter is a fixed ±0.15, which is much smaller than the smallest row gap. Every third interior corner is snapped onto a pixel centre so that the tie-breaking rule is actually exercised. Boundary corners stay fixed, which keeps the mesh's outline exactly the rectangle from columns[0],rows[0] to the last column and row. That lets me reuse the existing Inside helper for the expected coverage.

The split of each cell alternates between its two diagonals with (i + j) parity. This way shared edges come in both slant directions, and vertices are shared by varying numbers of triangles. The winding is the same for every triangle, with a, b, c and b, d, c on one parity and a, b, d and a, d, c on the other. I'm assuming the Mesh helper's last argument handles back-face behaviour as in the neighbouring tests, but that is worth confirming. All corners sit at z = -10.

I need the iterator header for std::size on the C arrays and the crand header for the seeded generator. The assertion should reject any 0 inside the rectangle, which would be a gap, any 2 or more, which would be a double draw on a shared edge, and any nonzero outside, which would mean the outline leaks. The message should print x,y so that a failure points at the pixel.